The command-line watch still runs through the whole window form. It should place arriving files straight into the batch run. It should stop when a page cannot be written, and it should never pick up the pages the run itself writes into the watched folder.

Today watchUntilStopped takes a Form1 and drives it as the window would. Batch mode therefore still builds a form and fake UI services just to place files. runBatch is moving to a PageComposer, a PageOutput and a PageRun built from the batch setup, so the watch has to work on those instead. I am changing the declaration to take the PageRun to place into and the PageFiles through which pages are written.

PageFiles matters because the run may write its pages into the folder it watches. The window's LiveFolder handles this by passing each written path to feed_.written. The batch watch probably needs the same thing through PageFiles, so that its own output is never fed back in.

The comment has to give a third way the watch ends: a page that cannot be written. The existing ones stay, a signal (the current file is finished first) and the folder going away. I still need to check how that failure reaches BatchWatchEnd; only folderGone is visible here. Tests should cover two things: a page written into the watched folder is not placed, and a write failure ends the watch.